The View menu's Skins submenu and the Toolbars ▸ Customize... entry do nothing today. The eight fixed skins and the "[Custom Skins]" placeholder are listed, but they stay disabled and choosing one changes nothing. Customize is also disabled. Users can't pick a skin, can't use skins they installed in the skin folders, and can't customise the command bars. The chosen skin and any customisation should persist across restarts. The Skins menu should offer the built-in skins plus whatever custom skins are found, with the current one checked. Customize should open the customiser.

Right now BuildMenus creates the Skins submenu from a fixed table, kSkinNames. It adds one checkable command per id from ID_SKIN_FIRST to ID_SKIN_LAST, then a separator and an ID_CUSTOM_SKINS placeholder. Customize is added with no handler. All of these are made disabled, and the app test expects them to stay that way until some feature connects them. The static_assert ties the table to the id range, and that only works while the set of skins is fixed at eight.

The need is real skinning and customisation. Custom skins show up at runtime, as 32783 + i up to a wider range, so a hard-coded name table in the menu builder can't describe the menu anymore. I'd rather have a skins component own the Skins submenu: enumerating skins, naming them, filling the entries, and tracking the check state. The frame should not grow a second copy of that list. So I'm dropping kSkinNames and its assert, and leaving only an empty "S&kins" submenu. It gets an object name, "Skins", so the skins menu can find it under the menu bar. I'm also naming the View menu and the Toolbars submenu, because the customiser probably locates those menus by name too. The alternative was to pass the QMenu pointers around from BuildMenus. That would couple the builder to components created later in the constructor, and the constructor builds menus before skins and the customiser exist.

Customize now gets the same app(ID_CUSTOMIZE) handler the other working commands use, so triggering it goes through OnCmdMsg. The customiser will claim it there. Ordering matters: CreateSkins runs after BuildMenus and BuildBars and fills commands_ for every id from ID_SKIN_FIRST to ID_CUSTOM_SKINS from the skins menu's entries. Lookups by id, like menuCommand and the test, then still find the skin actions even though the frame no longer creates them. The customiser is created last, so it captures the menus with the skins already filled in as the reset state.

Edge cases to check: if no custom skins are found, the placeholder entry still has to exist, since commands_ is filled through ID_CUSTOM_SKINS. The skin stored in settings may point past the enumerated skins after a custom one is deleted, and SetSkin has to cope with that. The ids header needs the ID_SKIN_LAST rename to ID_SKIN_LAST_BUILTIN plus a range end, and ID_SKIN_LAST must not be left used anywhere. closeEvent writes the skin and customiser state, so skins_ and customizer_ have to be non-null there.

The test should pin down that Customize and the skin ids 32775, 32778 and 32782 are now enabled. The tray's Show/Hide must stay disabled. The separate ID_CUSTOM_SKINS check that expected it disabled should be dropped.